In the information pane, picking a system kind with the arrow keys does not work well. After the first arrow press, the focus jumps to the first number field, so the next arrow is lost. Also, once the first number is typed, the second is flagged as needing a value before the user has reached it. Choosing a kind should keep the focus on the kind box, and a number should only be reported missing once the user has actually left it empty.

In kindChosen, when a kind is chosen and neither number has text yet, the code clears the messages and moves the focus to the First field with setFocus. Choosing with the keyboard fires this on every arrow step, so the first Down lands in the number field and the second Down goes there instead of to the combo box. I drop the focus move and leave the early return and clearMessages as they are, with a comment saying why the focus stays. The user tabs to the numbers when they are ready.

The second problem is in read. It loops over both numbers and calls refuse with kNeedsValue for each one that is missing. So typing the first number and leaving it calls read with that field finished and complains about the second, which is simply next in line. I keep setting numbers to false for any missing value, so no result is computed, but I only refuse the field equal to `finished`. A test should pin down both parts: after two Down presses the box shows "Normal" and still has the focus; after entering 40 the second field has no message; after entering 3 the result appears.